When the downloader cannot get its one-per-user lock (no private state folder, or a lock file that is a link or a folder), it currently runs anyway, unguarded, beside any other copy, so tasks can be handed to a program that may lose them. When another copy holds the lock but its window never answers, the start quits silently with code 1. Both cases should leave, tell the user why in a visible tip and on stderr, and use distinct exit codes. A quit signal during the wait for another copy should end the start at once.

Today main installs the CQuitOnSignal handlers first thing, then calls Claim on a CDownloaderInstance and switches on the result. Raised returns 0, NoAnswer returns 1 without a word, Own keeps the lock until exit, and Unguarded simply breaks out and lets the program run with no lock at all. That last branch is the real problem: two downloaders can run side by side, each opening the task databases. The NoAnswer branch is the lesser one, because the user clicks and nothing happens.

The instance class is changing underneath me. Unguarded becomes NoLock and means "leave rather than run unguarded", and a hung window now yields NoAnswer instead of counting as raised. There is also a Reason() string for the leaving cases. So in main I fold NoAnswer and NoLock together: print the reason to stderr, then fall through to the normal setup so the QApplication and the info-tip hook exist. Just before lifetime.Run I check whether the start is anything other than Own and, if so, show a tip with ShowInformationAtScreenRightBottom_V3, schedule a quit after the dialog's AutoCloseInterval, run app.exec, and return 1 for no answer or 2 for no lock. I keep these as named constants. I could pop up a tip straight inside the switch, but nothing is set up to show it there yet, and a message that flashes and dies with the process is useless.

Signal handling moves. Claim can block for its wait plus one raise's bound, and during that time this process holds nothing worth cleaning up, so a quit signal should kill it the default way rather than being turned into an orderly shutdown that has no event loop to run yet. I install the handlers right after Claim returns. SIGPIPE still has to be ignored from the start, because the raise probably writes to the other program's socket and a peer that vanishes must not kill us, so I ignore it with a bare signal call first. CQuitOnSignal is constructed before the tip's exec, so a quit signal also cuts the tip short.

Edge cases to think about: Raised stays a silent exit 0. A hung program is no longer taken for raised. A NoLock start must leave even though no other copy may be running, and that is the point. The tip strings are fixed text chosen by whether the start is NoLock.

Other things have to follow. The instance tests rename Unguarded to NoLock in their case table and printer, and they probably use a shared ScopedEnvironment in place of their local helper. Tests should pin down that "no state folder, no window" gives NoLock, that a window which answers is still Raised either way, that a window present but silent gives NoAnswer within the configurable raise bound, and that Reason() is filled in for both leaving outcomes.